Counting document frequency from Python over a corpus builds a full map of phrase strings, and that map is then turned into the TF-IDF lookup table. On large corpora this is wasted time and memory. The result should come back as the lookup table directly, with the same counts, and a map should be made only when asked for.

Right now the Python binding calls count_document_frequency without the GIL. That function has each thread count into its own PhraseCounts and then moves every one of them into one unordered_map of strings. table_of wraps that map as a DocumentFrequencyTable. The TF-IDF method reads a PhraseFrequencyTable, so the map is an intermediate step. I split the per-thread counting out into a helper, count_on_threads, that both paths share. A new count_phrase_frequencies takes the first thread's table and adds every other thread's keys into it by hash. Keeping count_document_frequency returning a map means existing callers stay unchanged.

In the binding I build DocumentFrequencyTable with no map and a shared const table, with the counting still done with the GIL released. Its map view probably needs to be built lazily from the table. That needs checking in the DocumentFrequencyTable code. A test should check that, on one thread and on several, the table has the same size as the map, finds every key with its count, and returns 0 for an absent phrase.